The test for a lost avatar upload is weak. It makes only one "ConfirmEcoman" answer fail. By the second tap on upload the review state may already have come back, so the test never proves that the screen refuses to re-send "AddAvatar" while the outcome is still unknown. We want the truth kept out of reach across the second tap, and "上传成功!" shown only once it arrives.

Today the test has "AddAvatar" fail once and "ConfirmEcoman" fail once. It taps upload, waits for idle, then taps upload again. It checks that nothing was sent for "AddAvatar", then waits for idle, settles, and reads the alert. With only one lost "ConfirmEcoman" answer, the follow-up query can succeed before or around the second tap. So the check that no second "AddAvatar" goes out does not clearly cover the case where the outcome is still unknown. It may only pass because the truth already arrived.

I will make "ConfirmEcoman" fail for a long stretch, with a count of 1000. Before the second tap I wait for idle, so any in-flight query has failed. After checking that no "AddAvatar" was sent, I set the loss count back to 0. Then I wait until an alert appears and check that it says "上传成功!". I am dropping the settle step because the wait must be driven by the alert itself. The same pattern is being applied to the order, contact and deposit tests.